When one shadow host's slot is itself slotted into a nested host's shadow tree, the nested tree's ::slotted() rules wrongly style the slot element. They should style only the nodes the slot carries, because a slot is flattened away in the flat tree. Today the rule lands on the wrong element, so reslotted content renders incorrectly.

In StyleResolver::computeStyle I collect every slot an element is assigned to by following trees.assignedSlot up the chain, and those slots give ::slotted() contexts. A slot element that lives inside a shadow tree can itself be assigned to a slot of a nested host. The loop treats it like any light child, so a ::slotted(*) rule in x-b's tree matches the slot in x-a's tree. In the flat tree that slot is replaced by its assigned nodes, so ::slotted() should reach those nodes, never the slot. My fix is to start with no slots when the element is a slot and ownTree is set. A slot outside any shadow tree is not flattened and keeps its current behaviour. The reslotted nodes still get the nested rule through their own assignedSlot chain.

I'll add a selector-matching test: a slot taken by x-b's ::slotted(*){display:none} slot is expected to match nothing, written :not(*). The innerText test should show that "text bold" becomes "text BOLD". The bold text then gets its style through the chain, not by inheriting from the slot.